Series::Create ignores the requested size and returns an empty series, so the batch computation has no storage to write rows into. It should allocate a series of the requested length. A size too large to allocate should be reported as the library's out-of-memory error, not crash or wrap around.

Right now Series::Create takes a size, discards it, and returns a default series. Release already resets data_ and zeroes size_. The batch code sizes three series from the step count and checks Holds before each write, so an empty series means every row is refused.

I allocate with make_unique_for_overwrite<double[]>. Value-initialising would touch every page of a large series even though ComputeRow writes each row anyway. Before allocating, I reject any n whose byte count would exceed PTRDIFF_MAX, so the multiplication cannot wrap into a small allocation. I also translate std::bad_alloc into OutOfMemoryError so callers see one error type. size_ is set only after allocation succeeds, which means a failure never leaves a size without data behind it. Tests should cover Create(0), an ordinary n giving Holds for indices below n, an n just past the limit throwing OutOfMemoryError, and Release returning the series to empty.